On the psychrometric chart, labels collide. Axis titles, axis values, enthalpy and humidity values, the header line and the pressure label are written as they come, so where two meet, both are drawn one over the other and neither can be read. Object names have the same trouble with markers, lines and arrowheads. Points on the same spot redraw their marker, which darkens its rim. When two grid labels cannot both stand, the more important one should be drawn and the other left out. Redrawing an unchanged grid should also be cheap, since it happens on every view update.

Today `GridPainter::text` writes a label on the canvas the moment a family asks for it and keeps its box among the grid's labels. Nothing compares a new label against the ones already written, so the later text simply overprints the earlier one. The families are drawn in a fixed order (header, border, enthalpy, humidity, wet-bulb, pressure), and that order has nothing to do with which label matters more. I can't settle a clash at the moment of writing, because the label that should win may not have been asked for yet.

So I will split collecting from drawing. `text` takes a `GridLabelRank` and returns the label's box, but it only records a private `Label` holding the device anchor, text, alignment, rank and box in `m_labels`. A new `drawLabels` runs after the lines. It draws the labels that can stand, letting the less important one give way when two overlap, and it keeps the boxes of the drawn labels in the layout. The ranks run from `AxisTitle` (0) through `AxisValue` and `IsoLineValue` to `HeaderDetail` (3), and a lower value means more important. A second new step, `fileObstacles`, files the grid's label boxes and lines in the layout's obstacle index. It has to run after everything the grid draws, because object names must keep clear of whatever actually ended up on the canvas. Labels that gave way should probably not become obstacles. A clash between two labels of equal rank needs a fixed rule, and keeping the one collected first seems the most predictable.

Since the header now pulls in `GridKey` and `RecordingCanvas`, I can also let the renderer keep the last grid as a `GridRecord`: its key, the recorded calls and the `ChartLayout` the grid left behind (saturation boundary, label boxes, obstacles). A grid drawn again with the same key then replays its calls. The layout has to be stored with the calls, or the objects would lose the obstacles that the grid files. The key does not cover text metrics, so I also store a `probe`, a sample text measured on the canvas that drew the grid. If the new canvas measures that sample differently, the record is stale even though the key matches. The renderer header only forward-declares `GridRecord`, so it will hold the record through a pointer.

For object names I add `ObjectNames`, which bundles the `LabelPlacer` holding every marker, line, arrowhead and text with the pending names. Names are placed only after all of those are known, in a fixed order: points, process lines, ε lines. It also keeps `markersDrawn`, a set keyed by spot and highlight, so coincident points share one marker instead of stacking rims. The drawing code in the renderer has to change to match: `drawPlacedName` will take its leader and halo from the placement, arrows get candidate positions, and `m_nSearchedNames` counts how many names needed a search.

Tests should check that two overlapping grid labels of different rank leave only the more important one drawn. They should check that a replayed grid produces the same calls and layout as a fresh drawing, and that a changed key or a changed probe measurement forces a redraw. Two points on one spot should produce a single marker.